When a request is refused whole because a folder changed since the scan, the reply's "err" carries the folder-specific wording, so the client cannot tell the plain "changed" refusal from the hint that a program may be using the folder. The wanted reply keeps "err" as the plain changed text and always adds the folder hint as "motivo" whenever a folder changed, even on a 409 whole refusal. Separately, the count that accompanies a list cut to its first 8 should be named with "_n" ("saltati_n", "cambiati_n", ...) rather than "_tot".

Today `RispostaPiano` sets "motivo" only when `Cambiati` is non-empty and the request is not a 409 whole refusal, picking the folder or plain text from `CartellaCambiata`. On a whole refusal the folder wording instead reaches "err", probably through `Pianificazione::Motivo`, which chooses between the same two texts. So the folder hint and the refusal message are fused. I want `Motivo()` to return only "rit.cambiato", and in `RispostaPiano` I want `CartellaCambiata` checked first and unconditionally. When a folder changed, "motivo" gets "rit.cambiato.cartella" regardless of `rifiutoIntero` or whether `Cambiati` is empty. Otherwise the old rule stands: plain "rit.cambiato" only for a non-empty `Cambiati` outside a whole refusal. That way a 409 keeps the plain "err" and still explains the folder case.

The count beside a cut list is written in two places. `Lista` writes it, and the "saltati" branch writes it inline, because "saltati" is always emitted when `conSaltati` is set, even when empty, while `Lista` skips empty lists. Rather than rename the key twice, I'll pull the "more than 8, write key plus `_n`" rule into a small helper, `Conta`. Both `Lista` and the "saltati" branch will call it, so the suffix lives in one spot. The threshold stays exactly over 8, matching `PrimiSaltati`.

The tests need updating. The trash and trash_group refusals should now expect "err" as "rit.cambiato", plus "cambiati" and a "motivo" with the folder text. The trash_sel case with ten entries should expect "saltati_n":10. The page reading these replies probably needs checking for the old "_tot" name and for "err" no longer carrying the folder text.